When a card-like match runs on into an item beside it, such as a time or a figure with a unit, the card inside it should be found the same way every time. The whole overreaching match should never be considered again or reported.

Today `detect_credit_cards` judges each `card_re()` match with `is_card(..., CardEvidence::Any)`. It sets `reaches` when `cut_outs::reaches_into_another_item` holds for the trimmed span, and accepts only when `card && !reaches`. Otherwise it hands off to a recovery routine that takes a candidate judge using `CardEvidence::LuhnAndGrouping` and a reporter writing into `*recovered`. It also passes `reaches` as a last argument. The comment says this makes the routine look into the match "itself first". A match that reaches into another item has already been ruled out as a whole, so trying it first is wasted work at best. At worst it gives back the span we just rejected. I want the recovery to look only at the candidates inside the match, so I stop passing `reaches` and trim the comment to match.

The recovery routine's signature and its "itself first" branch have to go too. Its other callers still need a look. The account path's letter check also changes alongside this. The old `holds_no_letter` could report a letter that lies before `from`, and it reset its stretch whenever `from` moved back before the stretch's start. Tracking where the last letter was read and comparing `from` against it answers the question exactly. That only works if it is asked in text order. Tests should pin two things. First, a valid card number run into a time is reported as the card alone. Second, an account match that follows a letter earlier in the text is still judged as letter-free.